On Windows the link tests that rely on a temporary working directory do not keep the port file ("Lumivox.ini") inside it. On Windows the program stores that file with the user's local application data. The tests can therefore read and overwrite the user's real port file, and results depend on what is already stored there. Each test should write the file into its own temporary folder and leave the user's file alone.

TemporaryWorkingDirectory in this test file switches QDir::currentPath to a QTemporaryDir and restores the old path when it is destroyed. The comment says the link writes "Lumivox.ini" into the working directory. That holds where the program keeps the file beside itself. On Windows, portFilePath points into the user's local application data instead, so changing the current directory does not redirect the file. The link header is gaining portFileFolder(), a QString reference that, when set, names the folder to use instead.

I'd rather not add a Windows-only branch here. The helper can always save the old portFileFolder() value, set it to dir.path() when the temporary directory is valid, and put the old value back in the destructor. This is harmless elsewhere and lets nested or sequential tests restore correctly. That needs link/controller_link.h included, and the comment should be updated. Tests using the helper should then find the port file inside the temporary folder on every platform, and no user file should exist or change after they run.